Each event fuzzer carries the same boilerplate: it turns on logging, owns a Bus pointer, registers a handler for an event type, and repeats that type string when delivering each input. The copies can drift apart, for example a typo in one type string. The shared fuzz support should handle this, so each harness only names its event type and handler.

Today every harness has its own anonymous-namespace fuzz::Bus pointer. LLVMFuzzerInitialize calls fuzz::InitLogging, allocates the Bus and registers a lambda under a literal such as "brelix.websocket". LLVMFuzzerTestOneInput then delivers fuzz::CText(data, size) under the same literal, typed a second time. I want the type named once. So I am adding fuzz::ListenTo(type, handler) and fuzz::DeliverInput(data, size), which keep the Bus and the type in file statics in the support code. A per-harness object would be the obvious alternative, but each harness listens to exactly one type, so a single static pair is enough. The Bus stays deliberately leaked, with a comment, because handlers may use objects that are gone at exit.

The websocket, manager, interface and sensor harnesses all switch over. This relies on DeliverInput only running after ListenTo has set things up. The sensor harness still calls InitLogging itself before NewReporter, so logging gets initialised twice there, and I should check that repeating the call is harmless. Each fuzzer should still build, and a run should show inputs reaching its handler as text.